When a saved configuration points at a picture that cannot be opened, the status line only says "Image failed to open" with the path. The user has no idea why the file was refused. The message should give the reason, worded the same way as when picking an image by hand.

Right now show_loaded_config loads the picture with QPixmap(*image_path) and treats a zero width as failure. It then prints a bare bilingual status with the path, backslash-converted for display. That is all the user gets. select_image and default_image_show are moving to read_picture_file, which returns a PictureFile that holds the image and a refusal reason. report_picture_refused turns that into the status line through picture_refusal. The config path should go through the same reader so that a loaded config and a manual pick agree on what opens and on the wording.

I'll read with read_picture_file and build pixmap with QPixmap::fromImage(picture.image). I'll test failure with picture.image.isNull() instead of the width check, and call report_picture_refused with the display path. load_image and preview_redrawn stay as they are, keyed on pixmap.isNull(). I need to include core/picture_file.h. A test should pin down that an unreadable configured image yields the status with the refusal reason in parentheses, and that the preview is not marked redrawn.